The full-download tests for the Fenwa, Garrox and Holvin magflow meters only cover meters that have a pulse card. Nothing checks what a download sends when block 23 reports no pulse card and, on models that have it, no digital I/O hardware, with the document saying the same. For such a meter the download should still succeed. The unavailable pulse failsafe and the first pair of alarm limits should go out as zero, the pulse block should not be written at all, and the download should still end with the store request. Without a test, a regression here would go unnoticed.

The existing download tests in MagflowFullDownloadTest build a meter with MakeDownloadMeter, fill a document and compare the requests with each model's request list. They always assume a pulse card is fitted. I want the same check for a meter that lacks the card, and the digital I/O hardware where the model has it. Those parameters' values then make no sense to send. I still need to confirm in the download code how they are treated, and the test is there to fix that behaviour in place.

Each model needs a different device class, so I write one fixture helper templated on the document class and taking the meter kind and seed. Three thin TEST_F cases call it. To set up the meter I write byte 152 as 0x40 and byte 153 as 0x10, so block 23 shows neither the pulse block nor the preset. For the Holvin (kind 6) I also set byte 32 to 0x01, so block 4 shows no PV2. In the document I set parameter 481 to choice 0 (no card). Parameter 526, the hardware choice, exists only on some models, so I set it only when GetParameter returns it. That keeps the Fenwa case working without a special branch.

I could compare the whole request list against a fixed list, as the other tests do. But that would tie these cases to every unrelated byte. Instead I look up frames by their B1 selector in keeper->Requests() and assert only on what the missing card affects. For the failsafe frame (0x27), the pulse failsafe bits 0x0C must be zero while the current failsafe bits 0x03 stay 0x03. This shows the byte is masked rather than zeroed as a whole. For the display frame (0x26), bytes 4 and 5, the first high and low alarm limits, must be zero. The pulse block (0x24) must not appear at all. The last frame must still be B1 0B, so the download completes with the store.

There are two edge cases. First, a missing frame returns an empty Bytes, so I assert each frame's exact size (4 and 7) before indexing, which turns a missing or short frame into a clean failure. Second, the empty result is also what lets me state that the pulse block is absent. No production code needs to change for this, unless the tests show the download does not yet behave this way.